When the game ends, coins switch to the additive transparent material so they fade out. The faded coin looks wrong: instead of one translucent surface, the triangles of its back face and rim show through its front face and add up, so parts of the coin come out brighter and patchy. A faded coin should look like the solid coin blended once over whatever lies behind it, with only its nearest surface visible. This needs fixing, and it needs a regression test that checks the picture pixel by pixel with the real coin mesh.

At game over the coin node's material type becomes `EMT_TRANSPARENT_ADD_COLOR`, and the renderer is told about it through `updateNodeMaterials`. The coin is drawn with back face culling off, so the front face, the back face and the rim all reach the blending stage. The nearby test `TransparentNodesAreDrawnFarthestFirst` shows that transparent nodes are ordered against each other, but nothing orders the triangles within a single node. Where several of them cover the same pixel, each one blends over the last, and the back and rim show through the face.

The result I want is simple to state. At every pixel the solid coin covers, the faded picture should equal the solid pixel at the coin's alpha over the background. That rule gives an exact test without reference images, so I can render three frames from one scene: the solid coin, the same coin after the material switch, and the scene with the coin hidden. I take the alpha as 0.6, which is probably the opacity the renderer gives that type. If the two disagree the test will show it at once.

For the fix I am inclined to draw the transparent node's depth first, so that only its nearest surface then passes the depth test and is blended once. That change lives in the renderer, not in this file, and I still need to look at how the transparent pass sets up depth writes. I prefer it to the other obvious options. Turning back face culling on for faded coins still leaves rim triangles overlapping the face from an oblique view. Sorting triangles per frame costs work every frame and still blends every surface that overlaps.

The test has to reproduce the real case. So it loads `data/meshes/coin2.obj` from the data archive and turns on lighting and Gouraud shading with back face culling off, as the game does. It places the camera at (0,-1,-4) looking at (0,-1,0) and the coin at (1, 0.3, 0), close and to one side, so the rim and back really lie behind the face on screen. The solid and faded configurations each get one frame rendered before the captured one, so that any per-frame state the renderer builds has settled before the comparison.

The comparison needs care at the edges. A pixel counts as coin where the solid and background frames differ. I check only pixels whose whole 3×3 neighbourhood is coin, which skips the outline, where partial coverage would spoil the arithmetic. Within those pixels, a per-channel difference of up to 6 is allowed for rounding and interpolation. The test counts the pixels over that limit and records the largest difference for the failure message, along with where the pictures are saved.

Finally, the test must not pass by being empty. It requires more than 600 interior pixels, so that a camera change or a missing mesh cannot turn it into a check of nothing. It also requires exactly zero pixels over the limit, so that a single triangle showing through the face fails it.